Every byte-table form (the ОС and ДС service tables and both access tables) repeats the same column spacing numbers by hand: step, cell shift, block gap and mode-label offset. The buttons' top position is also written as a bare literal. These should be stated once and named, so the tables cannot drift apart and stay as they look now.

Today each form fills ByteTableLayout with columns, step, cellShift, blockGap and modeLabelShift. The service forms pass 8, 37, 8, 74, 37. The access forms pass 8, 21, 0, 42, 0. TPrgDVO1AbForm also hard-codes buttonsTop 470, while the single-block subscriber forms use 430 and the two-block access form uses 450. These numbers only make sense together: the block gap is twice the step. A later edit to one form could easily leave its siblings out of step. I'll gather the five spacing fields into a ColumnStyle struct with two named constants in TTableForm, one for the service tables and one for the access tables. Each form then picks a style. I'll also name the three subscriber button heights next to kCityLineButtonsTop.

Grouping into a struct fits better than a plain enum of table kinds. BuildByteTable only reads the numbers, so it changes to read layout.style.* and nothing else. Every caller must be updated in the same change. The values must stay byte-for-byte the same, so a test should check that the geometry of each window is unchanged: header x positions, cell offsets, where the second block starts, mode-label placement and the buttons' top.